The test `deviceChosenInTheConfigurationCarriesALoad` sits in the wrong part of the GUI test class. It is wedged between the menu-command enabling checks and the "directory" section, far from the device-transfer tests it belongs with. It starts the simulator, rewrites the COM port settings and runs a real device load, so it is out of place and hard to find there. It also runs ahead of unrelated tests, which makes ordering effects harder to reason about. Place it with the other transfer tests at the end of the class. Its content and assertions should stay exactly the same.

Right now `deviceChosenInTheConfigurationCarriesALoad` comes straight after the check that `cmd::TEVOWIN` is enabled exactly when Tevowin is installed, and just before the "---- directory" marker. Everything near it is about command availability or the directory window. This test does something heavier. It calls `StartSim()` and deletes the `Ports/COM1` key from the ini. It sets `comPort` to 2, opens a `CConfigSheet`, and types the simulator's pseudo-terminal link into the COM 1 device box. Then it checks that button 1033 becomes enabled once the device answers the probe, checks it, and accepts. Finally it runs `cmd::DEVICE_LOAD` on SDAT and compares `store/SDAT.LST` with `SDAT.920`. That is a transfer test, and the class already has a cluster of them near its end. The last one loads CSKA and checks the monotone progress values against `CTransferDialog::kProgressRange`.

So I'll move the test as a whole to become the last slot in the class, after the CSKA progress test. I won't touch its body. I'm not restructuring it, splitting it, or adding a new section marker. The only aim is that it reads and runs alongside the other simulator-backed loads.

There's a second reason to prefer the end of the class. Qt Test runs private slots in declaration order. This test leaves `comPort` at 1 and `ComDevice(1)` pointing at the simulator link. Whether the per-test setup fully resets settings and the simulator still needs a look. If anything leaks, it would now reach no later tests at all, rather than the whole directory section and everything after it. I also won't change the init/cleanup logic to chase that. Moving the test is enough for what's asked.

No other code should need to change for this, since the test uses only helpers already in the fixture. What the test pins down stays the same. With COM 1 unset, button 1033 starts disabled. Entering a responsive device path enables it. Accepting the sheet stores `comPort` as 1 and keeps the typed path. The load produces no messages and a byte-identical `SDAT.LST`. After the move I'll run the full class to confirm it still passes in its new position. I'll also check that the directory tests, which used to run after it, still pass without it running first.